The nine skill signs painted on the 36 x 36 skill icons are spelled out as a long switch, one case per sign, each a run of hand-written drawing calls. The coordinates are scattered through control flow, so changing a sign, comparing two of them, or adding a tenth means editing code rather than numbers. I want each sign to be described as plain data (its lines, triangles, bars and an optional ring) that one small painter reads, with every icon coming out exactly as it does today: same shapes, same positions, white on the icon, and no digits.

Today paintSkillSign takes n modulo 9 and switches on it. Each case calls Pen methods with literal coordinates, all in kWhite. Slash, bolt, burst and twin slash use p.line with a thickness as the fifth argument. Flame, shield and gem use p.triangle. Cross uses two p.rect bars. Whirl is the only one mixing kinds: a p.ring at 18, 18 with radius 10 and thickness 3, plus a triangle for the arrowhead. The default case is the twin slash, and since the index is n % 9 it only ever catches 8, assuming n is never negative.

Nothing draws wrongly. The trouble is shape: the geometry is locked in control flow. Every sign is just a set of primitives of four kinds, so a per-sign record holding a list of lines (x0, y0, x1, y1, thickness), a list of triangles (six coordinates), a list of integer bars (x, y, w, h) and a ring radius describes all nine. I put these in a constant array of nine indexed by n % 9, and the painter walks each list in turn. I use double for lines and triangles, which is what Pen's line and triangle take, and int for the rect bars. std::vector and std::array need their headers.

I considered keeping the switch and only pulling coordinates into named constants, or giving each sign its own function in a table of function pointers. Neither takes the numbers out of code. A single flat list of tagged primitives would keep per-sign draw order, but it adds a tag and a union-like record for four primitive kinds. Separate lists per kind are simpler to write as aggregate initialisers, and draw order matters little here.

Draw order does change for the whirl. The switch paints the ring and then the arrowhead; the new painter does lines, triangles, bars, then the ring last. Both are opaque kWhite on the same icon, so where they overlap the pixel ends up white either way. If Pen blends partial coverage at the anti-aliased edges, the order might shift an edge pixel slightly, and that is worth checking. The ring stays centred at 18, 18 with thickness 3, and only its radius comes from the table. Signs with no ring leave the field at its default of 0, and the painter skips the ring when it is not positive. The aggregate initialisers must keep their brace nesting straight: an empty {} for an unused list, and the radius given only for the whirl.

Behaviour outside this function should not move. The modulo keeps the index inside the nine entries for non-negative n, the same as before. Callers still pass the Pen and the number, and the signature stays as it is. The comment gains a short note on what the data holds, so the tuple layout is readable without hunting for the painter.

A test should render all nine icons, plus an index of nine or more such as 9 or 17, and compare them pixel for pixel with the output of the switch-based version, captured before the change goes in. The whirl deserves a close look because of the reordering. The cross checks that the integer bars still reach rect with the same meaning, and the twin slash checks that the old default case maps to entry 8.